The random test inputs only produce sizes in whole millimetres, but users type sizes to a tenth of a millimetre while the panel shows whole millimetres rounded halves up. Tests need inputs like that, with the shown value known, so the rounding boundary at exactly half a millimetre gets exercised.

Right now the generator's laenge draws a whole millimetre count between 100 and 9000 through mm and divides by 1000, so every length lands on an exact millimetre. That means nothing ever tests how a typed fraction is turned into the shown millimetre, least of all the half, where rounding decides between two values. Draws spread evenly over the tenths would land on exactly .5 only one time in ten. So I weight it: half the time through ja() the tenth is 5, otherwise it is any tenth from 0 to 9. The .5 then comes up about as often as all the other tenths together. Next to the typed value I return the millimetre the panel should show, rounding tenths of 5 and up upward, so a test has an expected value without doing its own rounding.

I rebuild laenge on top of getippt with the same bounds of 100 and 9000. Its lengths now carry tenths, and the top can go a little past 9000 mm. flaeche stays on whole millimetres. Callers of laenge that assumed exact millimetres probably need a look. A test should check that a value ending in .5 shows the millimetre above and that .4 shows the one below.